The trailing comments on a few control-ID constants in the resource header are padded with hand-aligned extra spaces. That spacing differs from the project's formatter style and churns whenever a name changes. They should use the standard two-space gap so formatting stays consistent and diffs stay clean.

In this header, IDC_RELEASE_YEAR, IDC_MEASURE_YEAR and IDC_CALC_YEAR carry comments that note the ID ranges they start (1003..1008 for year through second, 1011..1016, 1018..1023). Those comments are column-aligned with extra spaces after the semicolon, and the padding differs from line to line. A formatter that wants exactly two spaces before a trailing comment flags these lines. Hand alignment also breaks as soon as a name or value changes length. I am normalizing each one to two spaces instead of keeping the alignment, because the other constants have no comments to line up with, and matching the formatter means these lines stop changing on every reformat.

Only whitespace changes. The values and the comment text stay exactly the same, so nothing that uses these IDs is affected. No behavioral test applies. The check is simply that the formatter, probably clang-format, reports this file as clean.